After the PostgreSQL connection drops, queries sent through the shared helpers come back once the failure is reported. Queries that code prepares and runs itself on its own QSqlQuery, such as result views and batch writes, still fail on the dead link. They should reconnect the same way.

The helpers that build and run a statement themselves probably go through reopenIfLost before they prepare, so the first call after a break reports "unterbrochen" and the next call works. Sql::prepare only takes a QSqlQuery and the SQL text, though. When a caller builds the query on a connection handle and then calls Sql::prepare and Sql::execPrepared, nothing reopens the connection. The query's driver stays closed, and every later call fails too. prepare has no QSqlDatabase to pass to reopenIfLost. Changing its signature would touch every caller. Instead I can find the connection whose driver is the query's driver by walking QSqlDatabase::connectionNames, opening none of them. I do that lookup only when the driver is Postgres and not open, so the normal path costs nothing. If no connection matches, an empty QSqlDatabase goes to reopenIfLost, and I still need to check how that handles it.

The test should drop the connection and confirm the first insert still reports the break. Then a self-prepared QSqlQuery, made on db and run through Sql::prepare and Sql::execPrepared, must succeed. Only that row should land, so the count for x IN (7, 8) is exactly 1.